When a grouped grid is exported, a group summary that is placed in the group row still produces group footer rows. Its value also lands in those footers. Such summaries belong only with the group row's text. Footer rows should appear only for summaries placed in the footer, and they should hold only those values, so the exported sheet matches what the grid shows.

Right now the exporter decides to emit group footer rows whenever the footer mode isn't Hidden and `view_.groupItems()` is non-empty. Then, when it fills a footer cell, it takes every summary item whose column matches the plan's column. Nothing looks at `item.place`. A summary attached to the group row therefore forces footer rows to exist and also leaks into the footer cell. That happens even though the group row text probably already carries it, since the test expects something like "Группа : Напитки (Сумма …".

I'll fix both places with the same predicate: `place == GroupSummaryPlace::Footer`. The footer decision becomes an `any_of` over the items with that place. The per-column lookup skips items that don't have it. Filtering inside the loop keeps the indices `i` that are passed to `summary(i)` aligned with the original item list, so I shouldn't pre-filter into a new vector. The test should pin two things. First, with only a row-placed sum there are 8 rows and no footer rows. Second, once a footer count is added there are 10 rows, and the footer cell holds the numeric count 2.